The call journal keeps an entry for every call into every call point. In the runner and the benchmarks a job journals a few calls for each content path, so the journal grows with the content even though the report reads only a few points. Large content then costs memory and time that no job on a real machine pays, and this skews benchmark numbers. Such processes should be able to journal only the points they read. Counters, scripted failures and after-call actions must still see every call, and tests must still get the full journal after a reset.

Right now EnterPoint appends an Entry to m_Journal on every call, whatever the point is. Counters, scripted failures and the m_AfterCall actions are handled in the same locked section. Only the journal grows with every call, and Reset() and ClearJournal() are the only things that shrink it. The runner and the benchmark call Reset() and then run a whole job, so with large content they build a journal that the report mostly ignores.

I'll add a narrowing that lasts until the next Reset(). It takes a list of name prefixes. A point is journaled if journaling everything is on, or if its name begins with one of the prefixes. An empty list means nothing is journaled. I don't want a prefix match in EnterPoint, which is the hot path, so I'll cache a per-point flag in a vector indexed by point number. It sits next to m_Counts. PointOf fills it when a point is created, and JournalOnly recomputes it for every existing point. I'll use vector<char> instead of vector<bool> so the element access stays plain. Reset() has to turn journaling back on for everything, clear the prefixes and set every flag back to 1, so tests that reset in their set-up still see the whole journal. ClearJournal must leave the narrowing alone. Every caller has to apply the narrowing after Reset(), because Reset() clears it. The runner and the benchmark do that with ReportedJournalPoints(), and the header comments need to describe this.

A test should pin down four things. A point created after JournalOnly gets the right flag. An empty prefix list journals nothing. Counters, scripted failures and after-call actions still fire for points that are not journaled. Reset() brings full journaling back. It should also check that a name shorter than a prefix does not match; compare with a position and length handles that correctly.